Several cross-section check test files each define the same small helper, which ends the capture's text and then takes it. Two of them also define the same fixture, which is the several-part test with check mode 2 switched on. The copies are identical, so every new test file copies them again, and a fix to one copy does not reach the others. The tests should draw both from the shared test utilities. The checks and the expected texts must not change.

In this file, PlasticAlpha is a subclass of testutil::SeveralPartTest whose SetUp calls the base SetUp and then Set_Check_Mode(2). A file-local Text(ListCapture&) calls OLI_End_Text on list.f() and returns list.Take(). The XsCatalogue file has a word-for-word copy of the same fixture, with a comment saying it mirrors what the program's main sets. The counted-as-one and angle c/t test files carry the same Text helper. Nothing is wrong with any single copy. The trouble is the duplication: the capture's text must always be ended before it is taken, and that rule lives in four places.

I am putting the end-then-take step on ListCapture itself as Take_Ended(), because it is an operation on the capture, not a free function each file has to know about. I also want one shared fixture, testutil::CheckModeTwoTest, carrying the SeveralPartTest setup plus Set_Check_Mode(2). I could have kept a free helper in testutil, but a member reads as list.Take_Ended() at every call site and cannot be called on the wrong capture. For the fixture, a type alias keeps each suite's name (PlasticAlpha, XsCatalogue), so the TEST_F names and the output stay the same. Files that define AngleCt or use plain TEST keep their own fixtures and only swap the helper.

The shared pieces must behave exactly like the copies they replace. Take_Ended has to call OLI_End_Text on its own file before Take, otherwise the closing text that the tests look for may be missing. CheckModeTwoTest has to set check mode 2 after the base SetUp has run. I should probably also look at whether SeveralPartTest's TearDown restores the check mode, as the old comment says the switches are "put back afterwards". One call site passes Take_Ended() inside a streamed failure message, as Text(list) did before. That message is only built when the expectation fails, so its side effect on the capture is the same as before.

The ListCapture header and the testutil header need the two new pieces, and any other test files with a local Text copy should switch too. No new assertions are needed. The existing suites, run unchanged, pin the behaviour down: they look for "Querschnitt in Klasse 3" and the c/t lines in the ended text and check the same utilisations. If they pass, that shows the ended text and check mode 2 are the same as before.